The glTF exporter turns each facade texture into PNG bytes by going through Qt's generic image saving into an in-memory buffer. Our PNG writer can only write to a file path. So the same texture comes out with different encoders and different compression depending on whether it lands in a standalone PNG or inside a glTF, and the export depends on Qt's PNG plugin behaviour. I want the project's own PNG encoding available as bytes in memory, so embedded textures match the files we write. Writing a PNG to disk should keep working and report failures as it does now.

Today `PngFile::write` does everything in one pass. It checks the image, filters the rows, and compresses them with libdeflate into a separate `compressed` buffer sized to `libdeflate_zlib_compress_bound`. It builds the IHDR payload, opens the file, and then writes the signature and streams three chunks through `writeChunk`. `writeChunk` writes a small head vector, then the data itself without copying it, then a tail holding the CRC. That avoids copying the file's biggest part, but it only works with a `FILE *`. The glTF exporter needs bytes, so it uses `QImage::save` into a `QBuffer` instead.

The fix I want is to split the encoding away from the file I/O. An `encode` function builds the whole PNG in a `std::string`, and `write` becomes a thin wrapper: encode, open, one `fwrite`, flush. I'm choosing `std::string` as the output because the glTF side can hand `png.data()` and `png.size()` straight to its `view` helper, as it already does with a pointer and a size. The error messages inside `encode` can no longer name a path, so they become path-free: "no image to encode", "cannot compress an image: out of memory", and "cannot compress an image". `write` keeps its own null-image check, so that case still names the path in its message, and the create and write failures keep their texts.

The simple approach would turn `writeChunk` into an append that copies the data into the output, then compress into a temporary buffer and append that as IDAT. That copies the compressed data a second time, and `writeChunk` was written specifically to avoid copying it. So instead I build the signature and IHDR in a small `head` vector and size `png` to head plus 8 plus the bound. Then I compress directly into the spot after the IDAT length and type. Once the real size is known I fill in the length and "IDAT", compute the CRC over type and data in place, cut `png` to the real size, and append the CRC and the IEND chunk. `appendChunk` is still the right tool for IHDR and IEND, whose payloads are tiny. Its CRC can run over the bytes it just appended, starting at the type, for `size + 4` bytes. For IEND the data pointer is null and the size is zero, so the insert of data has to be skipped when the size is zero, as the old `writeChunk` already did.

Edge cases to watch. A zero result from `libdeflate_zlib_compress` means failure and must return before anything is written. The resize down to `head.size() + 8 + compressed` has to happen before the tail is appended, or the slack from the bound ends up inside the file. The null `compressor()` case still fails early. On the glTF side, a null image is now rejected inside `encode`. The caller passes no failure pointer, so `Failure *` probably needs a default of null in the header, which I still need to check. `PngFile.h` must declare `encode`, and the `QBuffer` include goes away.

A grayscale or alpha image should still get the same colour type in IHDR as before, since that logic isn't touched. The samples and filtering code stays as it is.

Tests should check that the bytes from `encode` equal the bytes of a file made by `write` for the same image. They should also decode cleanly with a PNG reader back to the original pixels, for grayscale, RGB and RGBA input. They should check that the stored IDAT length matches the actual data, with IEND at the very end. A null image must make `encode` fail with its message, and a glTF export must embed PNG textures that decode back to the original pixels.